The test of whether a mark begins with a digit is written twice in this file, once for CString and once inline for QString in ShownMark, and the two could drift apart. Both should share a single definition so every caller decides a number the same way.

Today the CString overload of BeginsWithDigit checks IsEmpty and text[0] against '0' and '9'. The QString overload of ShownMark repeats the same check inline, using isEmpty and front() against QLatin1Char bounds, and then normalises the text only when it is a number. It is the same rule written twice in two encodings, and that duplication is what I want gone.

I'll add a QString overload of BeginsWithDigit that holds the check and make the CString overload forward to it through ToQString. ShownMark(QString) then calls that overload instead of computing its own flag. I'm routing CString through QString, not the reverse, because ShownMark(QString) already has a QString and would otherwise convert into CString only to test one character. The cost is a ToQString call per CString check. That is probably cheap, but I should still look at how CString stores its text. The empty case stays guarded by the isEmpty test before front(). A test should pin down the results for "", "0", "9", "A1" and a leading space, and confirm that both overloads agree on each.